The board size shown in the summary, and so in the report, does not always match the board. A round board drawn as one full-circle arc comes out as 25 × 0 mm, because only the arc's start point and centre are counted. A mechanical layer with notes and a frame far outside the board inflates the size. Without an outline, the legend's overhang is counted too. The summary size and the board-dimensions measurement should both report the actual board edge, and they should always agree with each other.

The summary's size comes from a bounding box of the package. The current test documents the flaw directly: a full-circle arc outline produces a width of 25 and a height of 0, because only the start point and centre are used. The package-level board box is being reworked. It now prefers the contour the importer detected on an outline file (`boardEdgeBox`) and otherwise uses the centre lines of that file's strokes and arcs, including an arc's full sweep. Without an outline, it falls back to copper, solder mask and drill documents, and leaves out silkscreen, paste and unknown layers. The summary and the measurement tool need to rely on that one definition rather than each working out its own extent.

I am not adding a second "board size" calculation to the summary. Instead I treat `PCBPackage::boardBBox()` as the single source of truth and check that every displayed size follows it. If the summary and `MeasureEngine::boardDimensionMeasurement` each computed their own box, a package with mechanical notes could show one size in the report and a different one when measured. That inconsistency is exactly what users would notice.

For the existing whole-package test, the expectation for the full-circle arc becomes 50 × 50, with the comment describing a round board measured over its whole sweep. The new test covers the cases where the old behaviour went wrong:
- A mechanical outline file draws a large sheet from (-100, -80) to (160, 120), but carries a detected edge of 0,0–40,30. The test also includes a top copper track, a silkscreen line stretching from -50 to 90, and a plated drill hit at (2, 28). With the outline present, both the summary and the measurement must give 40 × 30. `BoardSummaryEngine::sizeSource` must report `outline`.
- With the outline removed, the size must cover the copper and the hole but not the legend. The expected values run from the hole at (2, 28) to the track's reach (2 to 35.1 across, 4.9 to 28 vertically), so probably the drill document's box contains the hit position itself. `sizeSource` must then report `layerExtent`.

A shared helper checks that the summary and measurement agree. It compares the summary's width and height within 1e-9. It also checks that the measurement's first point is the board box's minimum corner, and that its value equals the larger of width and height. Using the maximum matches how the dimension measurement appears to report its value. I should still confirm in `MeasureEngine` that it reads `boardBBox()` and measures the longer side.

Other code needs to change alongside this. `BoardSummaryEngine` has to take its width and height from the board box and expose `sizeSource`. `MeasureEngine` has to use the same box. The package tests move to stroke-based outlines, since the edge is now the centre line rather than the aperture's outer reach. A profile-contour test elsewhere should now expect the centre-line box exactly, instead of one offset by half the line width.